Several test table entries in the event export test are crammed onto one or two over-long lines, which makes the case fields hard to scan. The long cases should be laid out the way the project's formatter lays out the other test and benchmark files, so that every source file follows one consistent style and formatter runs leave the file unchanged.

In EventExport's GivesThePlayVoicesThenEveryNoteUntilTheLastHasEnded, each Case in the cases vector holds a name, a column count, the note records, the channel-column text, a maximum and the expected lines. The short cases fit on one line. The long ones ("from column one whatever the track bar shows" and "waits for the last note") pack five fields onto a first line and put the expected lines on a second line, which the line-length limit apparently no longer accepts. The sibling test files, the playback rig helper and the benchmarks are being reflowed to the same style, so this file should match them.

I will put one field per line only in the cases that overflow, and leave the short entries such as "quarter note" and "empty song" on a single line, as the formatter would. Every value, including the expected MIDI lines and the tempo comment, stays exactly the same. This is only a layout change, so no new test is needed. The existing assertions should pass unchanged, and running the formatter afterwards should change nothing in the file.